When the items are being destroyed and a container's teardown calls a COM object in another apartment, a close that arrives during that call's modal loop finds items that are already deleted. It also saves a list that is half gone, and that save overwrites the backup. A close at that point should find no items and save nothing.

DestroyFolders today loops over m_folders, deleting each item, and clears the vector only at the end. When a container's destructor makes a cross-apartment COM call, the call's modal loop dispatches queued messages, and a WM_CLOSE can arrive. Whatever handles that close then walks m_folders, which still holds pointers to items that are already freed. It can also reach SaveFolders, which copies the previous file into the backup and writes the partial list. Clearing each entry as it goes would still leave a half list to save.

So I swap m_folders into a local vector before deleting anything. A handler that runs meanwhile sees an empty list. That alone would let SaveFolders write an empty file over the good one, so I add a member m_destroyingFolders, declared in the header with a comment explaining why. It is set for the duration of the teardown, including DestroyLaunchBar, and SaveFolders returns FALSE while it is set. The test should replace a container with one that dispatches a close from its destructor. It should then check that the handler sees zero items, that the backup still holds the original file, and that both items were saved.